The case labels in the `switch` inside `Mutate` are indented one level deeper than the `switch` itself. Most of the codebase puts case labels flush with their `switch`. The formatting should match that house style, so the code reads uniformly and whitespace-only churn stops appearing in later edits.

`Mutate` picks one of six edits with `random() % 6`. Each `case` label and its one-line body sits indented inside the `switch`. Elsewhere in the project, for example `ConfigureEngine`'s `switch` over `a.read`, the labels sit at the same column as `switch`. The mismatch probably comes from this file never having been run through the shared formatter. I am applying that style project-wide, and the same pass also joins short bodies onto one line, breaks long argument lists, and splits chained `else if` statements in other files.

This is indentation only. I change no token in any case: the byte overwrite, the markup-character substitution, the erase of up to 16 characters, the self-insert of up to 40 characters, the truncation, and the default insertion of one markup character all stay as they are. So do the `!text.empty()` guard and the return. I do not reflow the long `case 3` line. Existing fuzz tests that use `Mutate` should behave identically for a given seed, so no new test is needed. A clean build and an unchanged test run are enough.